When the exchange server window cannot listen, the event log records only a bare socket error code, or nothing at all when AllowFrom in ziruvuz.ini holds a bad entry. It should record the same reason the window shows, so the log explains every failure.

Today OpenExchangeServerWindow returns quietly when the server has no ws. That is exactly the AllowFrom case, because Init writes its message to the receive pane and returns before the listener exists. In that case no event is reported, and when running as a service not_listening_ is never set and no stop is requested. When a listener exists but rSock is negative, ReportNotListening builds its own text from the address, port and numeric code. That text drops the explanation that ReportListenFailure already writes to the pane.

The window already knows why it is not listening, so I will have it keep that line in listen_failure_, set both in the AllowFrom branch and in ReportListenFailure, and expose it as ListenFailure(). The caller then treats an empty failure as "listening" and passes the text straight through. ReportNotListening shrinks to that one string plus the "platform cannot reach the interface" sentence. This relies on ws being set whenever no failure was recorded, which needs a check. The events test should expect the new message text, and a test of the AllowFrom path should now see an error event.